Loading a model spends noticeable time building the trie editor's node array: every slot of a large array is written once with zeros and then written again with the real base/check values. Loading should write each node only once, with the editor's contents unchanged.

Today the trie_editor constructor reserves `trie.size() + extra` in `nodes_`, then calls `resize(size)` and copies base and check into every slot. Because `large_nodes` uses `large_allocator`, which has no `construct` of its own, `resize` value-initializes each `trie_node`. That zeroes the whole array just before the copy loop overwrites it, so megabytes are written twice. I could avoid this with a `push_back` loop after `reserve`, but that adds a capacity check per element. Instead I give `large_allocator` a no-argument `construct` that default-initializes with placement new, plus a forwarding overload so copies and value construction behave as before. This only saves the write if `trie_node` is trivially default-constructible, so I need to confirm it has no default member initializers.

The risk is that any other `resize(n)` or argument-less `emplace_back()` on a `large_allocator` container now yields indeterminate values, so those callers still need checking. A test should build an editor from a trie and check that every slot's base and check match the source, including the margin slots. It should also check that later growth within `extra` still behaves.